When I run `checkvalve serve`, Ctrl-C or SIGTERM only asks the server to stop once the server setup is finished. Before that point, while the viewer-only folder is being made and the samples are being read (which can take a while), the signal uses its default action and kills the process outright, with no orderly stop. I want a stop request to be honoured from the moment the command starts. The earlier signal handlers should still come back when the command returns, whichever way it exits.

Right now runServe installs requestStop for SIGINT and SIGTERM late. It clears stopRequested and calls sigaction just before runServer, after the viewer-only folder and the rest of the setup are already done. It restores the previous handlers at the very end, after the try/catch. Any signal that arrives during the early work uses the default action and kills the process. That probably leaves the temporary ViewerOnlyFolder behind, because its destructor never runs. There is no second weakness of that kind: anything before the try block that could throw runs before the handlers are installed, so nothing is left to restore.

I could simply move the existing sigaction calls to the top of runServe. But then every early return or exception between them and the end would skip the restore. A small RAII type is cleaner. Its constructor resets stopRequested, installs the handler and saves the previous sigactions as members. Its destructor puts them back. I declare it as the first local in runServe, so it is destroyed last, after the viewer folder and server. I delete copying so the saved state can't be restored twice. The try/catch and the result handling stay as they are.

Edge case: a signal that comes during setup now only sets stopRequested. runServer should see that flag and return promptly, but it is worth checking that it looks at the flag before it blocks on anything. Tests should pin down three things. A SIGINT sent early still gives a clean stop. The previous handlers are back after runServe returns. An early failure also restores them.